The mass page gives the wrong last figure when the working is worked in grams. With a density of 7654321.5 and a volume of 7654321.5, the exact product is 58588637625362.25. The grams should read 58588637625362.3, which rounds the half away from zero. The kilograms should read 58588637625.36. Users check these figures by hand, so the last one must match.

Today Masssub multiplies DecimalValue(density) by DecimalValue(volume) and hands the result to Worked, then Stated with StatedMass. That product is probably a binary double. Writing it to fifteen figures needs one rounding step. Here the exact answer, 58588637625362.25, sits on a half at the fifteenth figure. A binary product formatted that way can come out at .2 instead of .3, either from tie handling or from a second rounding. The inputs themselves are fine, since 7654321.5 survives as a float.

I want the product of the decimals as typed, computed exactly, then rounded once to fifteen figures with halves going away from zero. So I multiply with ExactDecimal::Of on each input and take value() for Worked. This needs the ExactDecimal header included. I'll also add a comment naming this example. Forcing ties in the formatter would not help, because the binary product might not land exactly on the half. I'm keeping the change to Masssub. Densitysub probably needs the same look later.

The test pins the tie case on MassPage. It checks the echoed inputs 7654321.50, the grams 58588637625362.3, and the kilograms 58588637625.36. The existing 2675 by 2.5 case has to keep reading 6.69kg.